When a receiver loses a line end, the live NMEA reader discards the whole run-together line, so a valid sentence sitting behind a partial one is lost. A stray extra "$" before a sentence probably has the same effect. Such sentences should still be recognised and processed. At the same time, a damaged line without a checksum must not be accepted from a receiver that normally sends checksums. Lost fixes and positions matter on real devices.

Today the live test in the garbage/NUL/huge-line case expects a line made of the first 40 characters of the GGA followed by a full RMC to leave rmcSeen false. Only a later clean RMC sets it. That is the current behaviour: framing works per line, and anything damaged at the front costs the whole line. I want the reader to look for the last sentence start inside a line, so that the RMC behind the partial GGA is taken. A GGA preceded by "$$" should also be found. Treating the first "$" as the start would not help, because the stray bytes come first.

Resynchronising opens a risk. A fragment such as the NUL-cut GGA could then pass as a sentence without a checksum. So once the receiver has shown that it sends checksums, a line without one counts as damaged. This is why the test feeds a clean RMC first and then expects the NUL-cut GGA to leave ggaSeen false. The test should also check that listLines holds kRmc exactly twice, and that ggaSeen and fixValid end up true. The reader code itself still needs a look to find where the line is framed.